The desktop test that adds a port by clicking through the real printer windows still picks combo box entries by clicking repeatedly on the closed box. Each click steps the selection to the next entry and wraps around at the end. Real users don't choose that way. They open the drop-down list and click the row they want. Now that combo boxes can drop a list window, the test should choose both the TCP/IP monitor and the emulated printer from the dropped list. That way it covers the list's own window, its row geometry and how it closes after a choice.

Today the port-adding test chooses combo entries by cycling. For the monitor box it loops up to as many times as there are monitors. Each pass reads the current selection from `driver::ViewOf(main)`, clicks the box's `HitRect`, and waits for the selection to change, stopping once it equals the wanted index. On the port sheet it depends on "No Selection" being last, so a single click on the closed printer box wraps round to the emulated printer. Both rely on clicks stepping the selection, not on any list being shown. The printer step also relies on the order of the entries.

Combo boxes now open a real drop-down, so I want the test to drive that path. The same steps are needed in two places, once against the main window with `windows::TopOrigin()` and once against the sheet window with its own `origin`. That makes a small fixture helper, `ChooseRow`, the right shape rather than two inline copies. It takes the X window, the `DialogItem`, the client origin, the dialog's HWND for reading state, and the target row. It clicks the closed box through the existing `ClickAt` and `HitRect` and awaits `state.dropped`. Then it finds the list's window by the name "Drop-down list" via `server_->FindWindow` and clicks inside it. Last, it awaits the list closing with `selection == row`. Waiting on `dropped` before looking for the window matters, because otherwise `FindWindow` could race the list's mapping.

The tricky part is turning a row into a y coordinate inside the list window. I'd rather not duplicate the row-height arithmetic in the test, so I'll use `windows::DropRowAt(y)` as the single source of truth. I step y up from 0 until it reports the wanted row, then click a few pixels below that boundary (y + 4) so the click lands inside the row and not on its edge. For x I take the horizontal middle of `windows::DropListRect(item, origin)` as a width, since the click is relative to the list window and not the dialog. One edge case: if `row` is never returned by `DropRowAt`, the loop never ends. The callers pass indices that come from the item lists, so they should be valid. Still, I need to confirm `DropRowAt`'s behaviour past the last row and its values for small y.

The helper returns false at each failed step: the first click, the drop never happening, the list window not found, the click itself failing, or the list not closing on that row. The call sites stay as single `ASSERT_TRUE`s. The monitor index is still computed with `std::find` over `ListItems`, with the existing `ASSERT_NE` guard, and passed straight in. The separate `ASSERT_EQ` on the final selection isn't needed, because the helper's last await already checks the exact row.

Other parts must already exist or come with this work: `DropListRect`, `DropRowAt`, the `dropped` flag on the control state, and a list window whose X name is "Drop-down list". I should check the naming matches what the window layer sets. I should also check that `FindWindow` won't pick up a stale list from the first combo when the second one drops. The helper waits for `dropped` to go false after each choice, which probably means the first list is gone by then.

The test should pin down four things. Clicking the closed box opens the list rather than stepping the selection. The list window appears and can be found. A click on a given row selects exactly that row. After the choice the list closes. Choosing the emulated printer by its index also removes the old dependence on "No Selection" sorting last.